When rows are dragged out of the tree, no picture of them follows the mouse. The tree renders the selected rows into a bitmap and records a hot spot, a screen position and a visible flag. Nothing ever draws that bitmap, so the user drags blind and cannot see what is being moved or where it will land. Dragging should show a translucent image of the selected rows that tracks the cursor, fades in, shows and hides when the tree asks, and goes away cleanly when the drag ends.

Today PrepareDragImage paints the selected rows, with poDrawSelection | poSelectedOnly, onto a 32-bit bitmap the size of the tree rect, filled first with the tree's Color(). It then fills a file-local TTreeDragPicture with that bitmap, the hot spot relative to the picture, and the screen hot-spot position, and stores it in dragPicture_. ShowDragImage and HideDragImage only flip its Visible flag. DragImageTo only overwrites Position. DragImageWillMove compares positions. EndDragImage drops the struct. It is pure bookkeeping: nothing reads it in order to put pixels on screen, and that is why the user sees nothing.

Rather than add drawing code around that struct, I want the tree to hand the bitmap to TVTDragImage, which owns showing, moving, fading and ending a drag image. The tree methods become thin forwards: PrepareDrag with the picture, the screen hot spot and the in-picture hot spot, plus ShowDragImage, HideDragImage, WillMove, DragTo and EndDrag. I set Transparency to 200, turn on Fade, and set ColorKey to Color(), the same colour the bitmap is filled with, so the unpainted background drops out and only the rows show. The image is only needed while a drag from this tree runs, and the tree alone owns it, so dragPicture_ becomes a unique_ptr named dragImage_ in the header and the local struct goes away. The bitmap can stay a plain local, probably safe because PrepareDrag should copy or take what it needs, but that is worth confirming in TVTDragImage.

For edge cases, every forward stays null-guarded, so calls before PrepareDragImage or after EndDragImage do nothing. EndDragImage calls EndDrag before reset so the image can remove itself from screen instead of just being destroyed. DragImageWillMove used to test Visible and position inequality itself. Now it relies on WillMove, so I need to check that WillMove returns false while hidden and for an unchanged position. Otherwise callers may trigger needless repaints. The adjustment of target and window when the tree rect runs off the top of the screen is unchanged and does not feed the hot-spot arithmetic.

A test should pin down that after PrepareDragImage the hot spot passed equals the screen hot spot minus the screen top-left of the offset tree rect. It should check that DragImageWillMove is false before show, after hide and at the same point, and true after ShowDragImage at a new point. It should also check that EndDragImage leaves no image and is harmless to call twice.